Two tests about folders changing while the program works depend on sleeping and hoping, so they are slow and can fail depending on timing. In the test where pictures are deleted or cut short while the grid is built, the other program polls every millisecond for up to about ten seconds until the grid reports progress. In the test where a listed folder is deleted, the test sleeps 300 ms after the folder disappears, hoping the tree has finished. Both should wait for the actual event they depend on, and should not hang or stall when that event never comes.

In `PicturesDeletedOrCutShortWhileTheGridIsBuilt`, a `valueChanged` handler on the progress bar sets an atomic `building` flag. The other thread sleeps 1 ms at a time, for at most 10,000 rounds, until that flag is set. Then it halves the huge file and deletes, empties or halves the pictures. If the grid is slow to start, the thread can give up and start cutting files too early. If the grid never reports progress, the test spends about ten seconds idling before its final `ASSERT_TRUE(building)` catches the failure. The wait is bounded by a guessed amount of time instead of by what the test actually cares about.

I want the thread to wake exactly when one of two things happens. The first is the grid placing its first cell. The second is `setSelectedFolder` returning, which means the scan is over and the test will fail on `building`. A mutex, a condition variable and two booleans, `building` and `scanned`, grouped in a small local struct, express this directly. The progress handler returns early for values of zero or less. Otherwise it sets `building` under the lock and notifies. The main thread sets `scanned` the same way right after taking the elapsed time and before `join`, so the thread cannot be left waiting and the join cannot deadlock. Setting the flag after reading the timer keeps the build measurement unchanged. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait begins is harmless. The final assertion reads `progress.building` after the join, when the other thread no longer touches it. I could keep the atomic and simply raise the poll limit, but that keeps the sleep and the guess. The condition variable removes both.

In `AListedFolderDeletedStaysUntilTheUserMovesOn`, the test waits for `indexOf(listed)` to become invalid and then sleeps 300 ms. The purpose is to let the tree finish reacting before checking that the list and the remembered folder did not move on. The index disappearing does not mean the tree has finished re-reading the folder that held it, and 300 ms is arbitrary. The tree's `QFileSystemModel` emits `directoryLoaded` when it has read a directory whole. So I look the model up with `findChild` on the folder tree and assert that it exists. I attach a `QSignalSpy` before deleting the folder so that no emission is missed. The wait then requires both conditions: the listed index is gone, and some recorded `directoryLoaded` argument equals the holding folder, `parent` in the test. One `processEvents` afterwards lets any queued reaction to that load run before the checks. The 5000 ms limit stays only as a ceiling for failure.

New includes follow from this: `QFileSystemModel`, `QSignalSpy`, `<algorithm>` for `any_of`, and `<condition_variable>` and `<mutex>`. `<atomic>` and `<chrono>` are probably no longer needed here once the polling is gone. Sibling test files are moving off sleeps in the same spirit, and the pipe-link test there uses the same spy on the tree's model.

The tests should still pin down the same facts as before. The build stays under `BuildBoundMs`, the grid did start while files changed under it, and the deleted folder stays listed until the user moves on. The difference is that they now reach those checks on events instead of elapsed time.